Writing output to a pipe, a device or standard output by name (/dev/stdout, a FIFO) does not work well today. The barcode command rejects a name without an image extension. The export command appends its type's extension, which creates a stray new file, and it prints the file name, which mixes with the data on standard output. Such names should be written in place as given.

Today the output layer can open a name and write it through TOutputFile, but the header does not yet say which names are written in place. But callers decide things from the name alone. OutputKindOf requires .png, .bmp or .svg. The export path calls exporter.SaveToFile, which appends the type's extension, and RunExport echoes the written name. I want one predicate, IsStreamOutput, in the output-files layer. It resolves the name through ResolveTarget with links followed and answers true for an existing FIFO, character device or socket, or when a held descriptor (Held >= 0) backs the name.

A nonexistent name must answer false. If ResolveTarget throws EInOutError, I return false rather than raise, so the actual write reports the problem with its usual message. In the barcode command, a stream name without an extension defaults to PNG. It must then be written as PNG bytes through WriteOutputFile, because SaveToFile would probably go by the extension. Tests should check that a regular file, a missing path, a FIFO, /dev/null and a symlink to a FIFO are classified correctly. They should also check that export to a FIFO creates no sibling file with the extension and prints no name.